The program's stack canary needs a per-process value, and an overrun should end the process at once with the system's overrun code. Getting that value must not make every start open a Windows cryptographic provider. The real executable's imports should show this, just as they already show that the program never opens things through its own shell.

The existing test loads the product executable with DONT_RESOLVE_DLL_REFERENCES, walks its import names, and checks that CreateProcessW appears exactly once. It also checks that none of ShellExecuteW, ShellExecuteExW, ShellExecuteA, ShellExecuteExA and WinExec appear. Elsewhere the canary setup (util/stack_guard.cpp) gets its value from the system's random source. A natural way to write it would be to acquire a CryptoAPI context and ask it for bytes. I want to rule that out: that call loads a provider at every start just to fill one word. The import table is the place to check this, because it sees what the shipped binary actually links against.

So I extend this same test rather than adding a new one. It already has the import list in hand. I add a loop over CryptAcquireContextA and CryptAcquireContextW and expect a count of zero for each. I also rename the case so it states both promises. The behaviour itself, that an overrun or a fortified copy exits with 0xC0000409 and that two processes get different nonzero guards, is pinned by child-process tests in the other test file.